When a configuration is opened from a quote and opening fails, the failure currently escapes with no explanation to the user. Opening should instead tell the user that the configuration cannot be opened, describe the problem, and report that nothing was opened.

Right now `HMeny::openInSteps` brings the window up. It then asks `maySetConfigurationAside`, calls `openConfiguration`, and stores `currentConfiguration()` in `configurationFromQuote_`, all with no guard. If `openConfiguration` or either of the other two calls throws, the exception goes up to whoever called `openInSteps`. That is probably the quote window, which has no way to tell the user what went wrong.

I'll wrap those three steps in a try block. A `Failure` gets shown with its own `problem()`. Any other `std::exception` goes through `unforeseenProblem` with the database from `state_.Directory`. Both cases show the message "The configuration cannot be opened." through `showProblem` and `state_.TextCatalogue`, then return false, so callers keep seeing a plain boolean. Catching here rather than at each caller keeps the message in one place.

One edge case: if the exception comes after `openConfiguration` succeeded, `configurationFromQuote_` is left as it was. Callers that act on false still need a look.

A test should make `openConfiguration` throw both kinds of exception and check that a problem is shown and the result is false.